Several dialogs in both the audio and video tools each keep their own copy of the same logic for dragging a frameless window by its empty client area, and the main dialogs also duplicate file-drop handling. Fold these into one shared implementation so behaviour stays consistent and fixes land everywhere at once.

Today the audio tool's CSolvaneDlg header keeps its own m_dragging_window flag and an m_drag_offset QPoint. Its mouse handlers ask the QWindow for startSystemMove and fall back to moving the window manually by the stored offset while the left button is held. The audio CSettings does the same under the name m_dragging, and the video CSolvaneDlg and video CSettings headers carry the same pair of members. The copies differ only in naming, so they can drift apart.

I am replacing the flag and offset in each header with a single common::WindowMover member from a new common/window_drag.h. The QPoint include then goes away. Press reports whether it took the event, and the base handler runs only when it did not, so right clicks still pass through. A test should confirm that non-left presses reach QDialog, that the fallback moves the window only while the left button is held, and that Release ends the drag. The drop helpers in the same header also need checking: only local files should be accepted, and they should be added after the drop finishes.